Planar EGA/VGA graphics is slow. Programs that draw by hitting the graphics controller ports for every byte, or that use set/reset writes and read from planar memory, go down a general path for each access. That makes drawing-heavy games sluggish. Those common patterns need to be faster without changing what ends up on screen.

Today `Display::out` bumps `generation_` and then computes adapter flags and the CRTC base before it reaches whatever code handles 0x3CE/0x3CF. Planar drawing code writes the graphics controller index and data around almost every pixel byte, so that setup is paid over and over. I mean to handle 0x3CE/0x3CF first, for every adapter except CGA, right after the generation bump. The index port just stores `gcIndex_`. The data port writes `gc_[gcIndex_]` and calls `updateWritePath()` only when the index is below 9, and then returns early. This only pays off if `updateWritePath` is what keeps derived state current.

So `updateWritePath` also has to compute the new set/reset fast-path flag and value, the spread bit mask, and a planar-read flag. The planar-read flag reads `seq_[4]`, so sequencer writes probably need to call it as well; I still need to check that. Indexes 9 and above must still be ignored, and CGA must never take this branch. Tests should pin down that set/reset write mode with a full enable mask merges the latches under the bit mask, that read map select picks the right plane, and that an out-of-range GC index changes nothing.